The monitor can now view an MQTT broker without --line, letting the user pick from the lines the broker knows. Until a line is picked, the window title reads "viewer of  at host", with an empty name. The title should clearly say that no line is chosen yet.

In MonitorWindow::updateTitle, a viewer's title is built as "Korun monitor (viewer of %1 at %2)" from broker.line and broker.host. This used to be fine, because readBrokerOptions refused --mqtt without a non-empty --line. Now it only checks the line when --line is given, so broker.line can be empty. The title then shows a gap where the line's name should be. The polling and recording suffixes after it are unaffected.

I branch on broker.line.isEmpty(). If it is empty, the title becomes "viewer at host, no line chosen". Otherwise the existing text stays. I need to check that updateTitle runs again once the user picks a line from the directory's list, probably wherever broker.line is set. Otherwise the title keeps saying "no line chosen" after a line is picked. A check should cover both cases: an empty line gives the new wording, and a named line gives the old one.